Converting a timecode to drop-frame currently hands back anything that is not a proper label unchanged. That covers an undefined timecode, or stored numbers such as an archive's layout of 24 hours or more. Callers get a still-invalid timecode where they expect a drop-frame one. Such input should be converted by applying the same drop-frame adjustment to the numbers it holds, so the result is a usable drop-frame label.

Today dropFrameTimeCodeFromTimeCode leaves the timecode alone when the system does not count drop frames, when the timecode is null, or when `!isLabel(given) || droppedLabels(given) <= 0`. Only real labels reach dropFrameLabel under the system's timebase. The comment above the function even presents this as intended: non-labels "come back as it is, still invalid". That passthrough is the gap. Archive numbers and undefined values still hold frame counts that the drop-frame rule can act on.

I am keeping the `droppedLabels(given) <= 0` early return as it is. For non-labels I repeat the non-drop adding step: start from the timecode, take droppedLabels as the frames to add, and call _nonDropTimeCodeByAddingFrames. That call reports back through its out parameter how many more labels need adding. I stop when that reaches zero or after kMaxDropFramePasses passes, so the loop always ends. After the first pass the value is a label, so later passes behave the same as for ordinary labels. dropFrameLabel cannot be used here because it assumes label components. The old comment has to go. Tests should cover an undefined timecode and an archive value of 24 hours or more producing a valid drop-frame label. They should also check that a label already needing no dropped frames comes back unchanged, and that non-drop systems still pass input through.